Clock-change listeners can be attached with CTime::attachModifyProc, but there is no way to remove one. A listener bound to an object therefore keeps that object alive in practice: once the object is destroyed, the next time change calls into freed memory. I want CTime::detachModifyProc, which removes one attachment equal to a given delegate (the earliest one) and returns whether it found one. Once it returns, nothing may call that attachment again, including calls still running on other threads. A listener must also be able to detach itself, or another listener, during its own call.

Today ModifyProcList holds a plain vector of TFunction1<bool, SystemTime> behind a CMutex. It offers only append and snapshot. applyTime copies the vector under the lock, releases the lock, and calls each copy. It logs "success without callback function" when the copy is empty. Releasing the lock before the calls is deliberate, because a listener may attach another listener. A copied list, though, means that removing an entry from the vector does not stop a setter that already took its copy. That setter will still call the removed delegate, possibly on an object that is already gone.

So removal by itself is not enough. I need to know which attachments are being called right now, and by which thread. I plan to give each attachment a unique id from a counter. Two equal delegates attached twice then stay distinct, and detach removes only the earliest one. notify keeps the snapshot approach. Before each call, though, it checks under the mutex that the id is still attached. If it is, notify records a Call of {id, this thread}. If it is not, the entry is skipped, so a listener detached before its turn is never called. An RAII guard ends the call even if the listener throws. endCall removes this thread's latest record, because a listener that itself sets the time nests calls on the same thread. It then signals a condition variable.

remove erases the entry and then waits until no call record with that id exists on any other thread. I skip records on the detaching thread itself. A listener detaching itself, or detaching from inside its own call stack, could never see that call end, so waiting on it would deadlock. Because the mutex is a CMutex and not a std::mutex, I wrap it in a small lockable adapter (enter/leave). I then use std::condition_variable_any with a unique_lock over that adapter. A per-entry reference count or shared_ptr-held delegates would also work. However, the call records also handle the nested and self-detach cases, and they keep the list a simple vector.

One gap remains, and the header comment must state it. A setter on another thread may have taken its snapshot and passed beginCall just before detach. That case is covered by the wait. But the caller's own thread could be inside such a call further up its stack. The documentation will say that once detach returns, no later change calls the attachment. It will also say that objects which other threads set the clock next to must still wait for calls in progress.

applyTime shrinks to calling notify and logging when it returns false. Its existing behaviour is kept: listeners run in attach order with no library lock held, and their results are ignored. The header needs the new declaration. The attach comment also has to drop "there is no detach" and say that two attachments need two detaches.

Tests should cover several cases. Detaching when nothing is attached returns false. Detaching one of two equal attachments removes the earliest one. The same member function bound to another object does not match. A detached object can be deleted safely, which a sanitizer build checks. Detaching the last listener brings back the no-callback log. A listener can detach itself or a later listener mid-notify, and that later one is skipped. A concurrency test holds a listener's call open on one thread and detaches from another. It checks that the detach returns only after the call ends, then deletes the object and sets the time again.